Test fixtures that need a clean engine state each repeat the same long setup and teardown by hand. That means installing the headless platform, resetting errors, pointing the game folder at a scratch folder, clearing pack and executable globals and the preload cache, and putting it all back afterwards. Small byte and entry builders are also duplicated. The copies drift, and a new test that wants to rebuild the fixture mid-test, or to exercise a pack appended to the executable, cannot rely on them. The wanted outcome is that each fixture's state is set up and restored in one shared place, identically for every test that uses it.

Today DataFolderTest::SetUp installs HeadlessPlatformOps, calls HeadlessReset and ResetErrorReporting, writes the scratch folder into GameFolderNative, and blanks ExecutablePath, ExecutableFolder, ReleaseMode, PacksInExecutable, BareExecutableSize and PackBaseOffset. It then releases the pack index, clears the preload cache, derives data keys and zeroes QuitFlag. TearDown undoes part of this, including resetting HandOverFileList. The image test fixture does a similar but different dance. It fills the span kernel table, sets the save folder and sets ImageExtensionOrder, but it leaves out the executable globals. The header also carries Bytes, NoiseBytes and Entry, and the robustness test keeps its own sample entries and consistency checks.

I plan to move all of this into a shared engine setup support header. SetUp becomes MakeScratchFolder followed by BeginDataFolderRun(folder), and TearDown becomes EndDataFolderRun() followed by RemoveFolderTree. The image fixture gets matching begin and end helpers for its run. The byte and entry builders probably move to the support code too, because the robustness and registration tests still call Entry and a shared set of robustness entries. Keeping one begin/end pair per kind of run, rather than a single do-everything reset, keeps the image-only steps out of the data tests. Whatever reset data tests relied on before has to keep happening inside the new helpers. The image fixture's ClearReports now runs after BeginImageRun, and I need to check that the helper's own reporting reset does not undo it.

A test should be able to call TearDown then SetUp mid-test and get a fully clean state. The new registration test does this: it checks that a pack cut inside its header is refused without reserving its claimed directory, first as a loose file and then appended to the executable. It needs PacksInExecutable, BareExecutableSize and ExecutablePath cleared reliably between runs.